When a kernel is added into a grid that is shorter than its stencil's full offset box, AddOffsetKernel sizes its work by the stencil's whole box. A block's grid, for example, holds only its window. That makes rows and offsets run past what the grid actually holds. The kernel's offsets should instead be placed only where its cells can land, so that grids that cover just the kernel's reach are filled correctly.

Right now AddOffsetKernel takes its box from OffsetBoxOf. That is the stencil's whole offset box, from WholeStencil, chosen by whether the direction is in the diagonal family. The box then feeds both the fast diagonal path, AddDiagonalKernel, and the general fill. The trouble is that the stencil's box can be wider than where this pass's kernel actually lands. A grid sized only to the kernel's reach, as a block's is, then gets indexed by offsets it does not hold. KernelReachOf already tells me the reach per pass and direction. So the fix is to intersect the two: keep the stencil box, clamp lowest_x and lowest_y up to the reach's lowest values, and clamp highest_x and highest_y down to its highest values.

I'm putting this in a small helper next to OffsetBoxOf rather than clamping inside AddOffsetKernel. That way the rule that a grid is never shorter than the kernel's reach lives in one place, and other callers that compute boxes can probably reuse it. I still need to check whether they should. If the reach is empty, I return the stencil box unchanged, since clamping to an empty reach would invert the bounds. A test should add a kernel whose reach is narrower than its stencil into a grid sized to that reach, on both the diagonal fast path and the general path. It should check the result against a full-box reference, plus a case with an empty reach.